The gzip reader source has a constant declaration line that runs past the project's line-length limit, so it fails the formatting check that the other files are being brought into line with. It needs to be wrapped to fit, with no change in behaviour.

In the anonymous namespace, the single constexpr line that declares flag_hcrc, flag_extra, flag_name, flag_comment and flags_reserved is longer than the column limit the rest of the project now follows. The neighbouring files have the same kind of fix: long for-range initializer lists, printf calls and ternary chains are rewrapped, and there is alignment cleanup. I want this file to pass the same formatter run. The fix is to break after flag_comment and align flags_reserved under the first declarator, which is what clang-format produces.

The values stay the same: 0x02, 0x04, 0x08, 0x10 and 0xe0. I am not splitting the line into separate declarations, because a pure reflow keeps the change easy to review. The le32 line just below is already within the limit, so it stays as it is. Probably the only check needed is that the formatter reports nothing and the existing gzip tests still pass unchanged.